The JUC and HBQ pages of the rack window's bus view each have a jumper-info button, but clicking it does nothing. Users who set up bus assignments need to take the jumper settings for a card to the hardware, so the button should open the page's current jumper list in a status window they can print or save. The list should match exactly what the page shows, and the window title should say whether it is JUC or HBQ and give the card slot.

BusView::Find wires the slot, channel, JUC slot and HBQ entry controls and the apply and remove buttons, but nothing connects B_JUMPER_INFO on the InfoViewNoteJUC or InfoViewNoteHBQ pages, so those buttons are dead. Both pages use the same button name, so I can't look it up once on the form. I'll loop over the two pages, find each page widget, search inside it for its own B_JUMPER_INFO, and connect it to a new public method ShowJumperList(bool juc). If a page or button is missing I'll just skip it, as the other optional lookups do.

ShowJumperList reads the current choice from juc_slot_ or hbq_entry_. If nothing is selected (index below zero) it returns nullptr. For the lines I'll reuse JucJumperList and HbqJumperList on edit_.Settings2(), which are probably what fill the pages, so the window can't drift from the page. For HBQ the combo data is a relay entry rather than a slot, so the title maps it through RelayEntrySlot. The title is built from kCpucMessages with English fallbacks via MessageOr, plus the card-slot label. ShowStatusWindow, pulled in from shell/status_window.h, already provides print and save, so I don't need a new dialog. Returning the widget makes tests and callers simpler. The header needs the declaration.

A test should open R1, assign a line on slot 5 and pick slot 5 on the JUC page. It should check that the page list has more than the heading and rule, click the button, and find the new visible top-level window. Every page line should appear in its list widgets, and its title should contain "5".